Working out whether a label prints as a memo currently requires a runtime type query on the label itself, and the display-text path does a type query on the variable even when display text is off. These checks run often while a report is generated. The answers should come cheaply, with behaviour unchanged.

Right now TVyrTVLabel::IsMemo asks dynamic_cast whether this is a TVyrvarlabel. A variable label whose variable is memo or blob counts as a memo. Any other label, or one with no variable, falls back to WrapText(). The answer is fixed from construction, so I'll store it as a protected bool on TVyrTVLabel, defaulting to false. TVyrvarlabel gets its own explicit constructor that sets it to true, in place of the inherited constructor. A virtual function would also work, but a flag set at making fits how the bands are getting a Kind in the same pass. Subclasses of TVyrvarlabel still pass through its constructor, so they keep the flag just as they matched the cast. In UpdateMemo and RtfText, I'll only cast the variable to TVyrDBVar when FUseDisplayText is set, which keeps the same branch taken.

A test should pin down four things. A variable label with a memo variable is a memo, and one with a blob variable is too. A plain TV label holding the same variable follows only WrapText(). A variable label with no variable also follows WrapText().